Client Lua scripts have no way to run chat text through the client's chat filter, so addons and the sample script can only show raw lines. Scripts need a call, `nqmisc.chatfilter(text)`, that returns the masked copy of a string or number. It should return "" for any other value, and no value at all while the "chat_filter" client variable is 0.

Client Lua functions are registered through the kClientFunctions table of namespace, name and C function, so I add an `nqmisc` entry next to the Game and OManager ones. The handler first reads `chat_filter` from GetClientVariableStorage(), which probably comes from the client console header, and returns no values when it is 0. Otherwise it masks the text. ChatFilter::FilterInPlace rewrites its buffer, and a Lua string must never be written, so I copy the text into a std::string and push the result back with lua_pushlstring. Using the length keeps embedded zero bytes. A number argument has a trap: lua_tolstring turns the number into a string in its own stack slot. That would change the caller's value and could upset a lua_next loop. So I push a copy with lua_pushvalue and convert that copy instead. Any other type leaves the string empty, and the filter then gets a zero-length buffer. I still need to confirm that FilterInPlace accepts size 0.

The filter probably loads a word list that stays loaded, so ShutdownGlobals calls ChatFilter::Release before the other teardown. The declaration needs a comment stating the return contract. The sample-run tests, in both threading modes and on a node other than 0, should find "sample: chat line: hello from the sample, **** it" in the log. A fuzz seed set for the chat filter is registered alongside the other seed sets.